The test suite does not build on Windows. The fault-injection tests include POSIX headers such as csignal, sys/resource.h, sys/time.h and unistd.h. They fork children, limit the file size and interrupt the save with signals, and Windows has none of this. I want the project's tests to build and run on Windows too. The tests that can only work on POSIX should report themselves as skipped on Windows and give the reason. Nothing should change on Linux and other POSIX systems.

This file has two tests. One checks that the disk filling up at any point of the save changes nothing, and it does this with a file size limit (RLIMIT_FSIZE) applied in a child process. The other checks that signals arriving during the save do not cut it short, using a handler installed without SA_RESTART. Both lean on the POSIX headers and on the helper RewriteAndTell, which runs in a child and reports 0, 1 or 2. On Windows those headers do not exist, so the whole file fails to compile, and that takes the test target down with it.

I could leave the file out of the Windows build, but then it would vanish from the results without a trace. I will instead guard the POSIX includes and RewriteAndTell with `#ifndef _WIN32`. Each test body then becomes a `GTEST_SKIP()` under `#ifdef _WIN32`, with the real body in the `#else` branch. The tests still show up on Windows as skipped, and the message says why. This is the same pattern I am using in the crash-safe-save, hostile-file, file-I/O and extraction tests. The gtest include stays outside the guard, because both branches need it, and so does the Files fixture.

On Windows, RewriteAndTell would be unused once the test bodies sit in the guarded region, so I must not leave it visible there or unused-function warnings may appear. I also need to check that RunChild and ChildEnd still compile on Windows or are guarded in their own file, which probably needs a look. The POSIX behaviour stays exactly as it is. What a Windows run should show is that both tests are reported as skipped, not as failed.